Each table file (IOLink slave, SDO server, SDO client and PDO) has its own hand-written set of read, read-from-file, write and write-to-file functions. These repeat the same document handling four times, so a fix in one can be missed in another. I want all four formats read and written by one shared table-file path, with each format only describing itself. The XML written, the read statuses, the error texts and the file behaviour must stay exactly as they are today. The table tests should exercise the shared path for every format.

Today every format has its own free functions, and the PDO file shows the pattern. A local readLabelled builds a TableDocumentReader with the file label, parses the bytes, and fetches the Receive_PDO and Transmit_PDO lists with readRows. readPdo passes "PDO_CANopen.xml" as the label, and readPdoFile hands readLabelled to readTableFile<PdoData>. writePdo starts the document with startTableDocument and writes each list with writeRows. writePdoFile wraps that in writeFileAtomically. The other three formats probably copy this shape with different root and list names. The only real difference between formats is that description.

My plan is to have each format describe itself through a file type: PdoFile, SdoServerFile, SdoClientFile and IOLinkSlaveFile. The engine then provides readTable<F>, readTableFile<F>, writeTable<F> and writeTableFile<F> for all of them. The PDO source keeps only its attribute tables plus explicit instantiations of readTableDocument<PdoFile> and writeTable<PdoFile>, so the template bodies are compiled once. I could keep readPdo and the other names as thin forwarding wrappers, but that would leave four names per format for no gain. Callers, the tests included, should name the engine and the format type directly.

The per-row address(int byte) accessor also goes away. It used a switch that returned the empty text for any byte outside 1 to 8. Each row now carries a static constexpr array of eight member pointers, addressCells, in byte order. The index is zero-based, so the test's old address(8) becomes the member pointer at index 7. That shift is easy to get wrong. There is also no longer a quiet empty result for an out-of-range byte, so every caller that looped over bytes, probably in the image compiler, needs a look to be sure it stays within 0 to 7. The row capacities move out of the format headers, and the PDO header now includes tables/table_capacities.h. The static_asserts that the image compiler kept against the CANopen layouts need to be checked wherever they end up.

In this test file the work is mechanical, but the tests are what prove the rewrite changes no behaviour. So the expected byte strings in writtenBytes_data stay exactly as they are. That covers the empty-table case, the attribute order, the escaping of "&" and quotes, the UTF-8 mnemonic, the untrimmed " 11 ", and the trailing SW_VERSION comment.

The edge cases I want to keep pinned:
- A round trip through the engine gives back equal data for all four formats.
- Missing attributes read as empty text and can be told apart from present-but-empty ones. Comments and text are skipped, while the item element is still read as a row.
- Too many rows gives TooManyRows but keeps all 40 rows.
- A missing list gives ListMissing and keeps the lists read before it.
- Documents truncated at any point are handled by every format through readAs.

For files, the checks stay the same:
- An absent file gives NotFound, still counts as ok, and yields empty data.
- A broken file gives Malformed, with the error text starting with the path.
- A directory in the file's place gives Unreadable.
- Writing into a folder that does not exist fails with a non-empty error.

Because all of these now run through one template, a single regression would show up in every format at once. That is the point of keeping the per-format rows in each test.